The optimiser cannot tell a new-generation two-way or subwoofer from a three-way. Every new-generation model is written "Mulen" in the measurement list, so field 2 makes each of them a three-way. The calibration window knows each node's real kind. The tools need that kind so they fit every node's filters as what it is.

Today the measurement list header offers only the line parsing and RewriteLevelOffset. The tools get a node's kind from NodeKindOfModel on field 2, and that maps "Mulen" to a three-way whatever the node really is. I can't fix this inside the list's format, because the list has its own fields and the model field is shared. So I'm adding a separate file beside it, "node_kinds.txt", with one "<key> <kind>" line per primary node. The kind uses the same words as result files ("two-way", "three-way", "subwoofer"), so ResultFileKind and its word table can be reused. Writing and parsing the line live next to the list code, and that's why this header now includes engine/result_files.h and <map>.

Parsing follows the list's rule that input is untrusted. A line with no blank, an empty key, a key longer than kMeasurementListFieldMax, or an unknown kind word is skipped. A trailing '\r' is dropped. A repeated key keeps the last value. On the reader side, ReadNodeKinds returns an empty map when the file is missing, and NodeKindOf falls back to the model. Tests should pin the round trip of FormatNodeKindLine, CRLF input, the skipped malformed lines, and the fallback. The calibration window still needs to write this file, and vimbra's help text already describes it.